The test support code for the main window follows a different naming style from everything around it. Helper functions and fixture members are PascalCase (Paste, OpenFiles, Window, PrintDialog, Answer, Steps), while Qt calls in the same lines are camelCase (click, setCurrentRow, text). Every test has to switch between the two styles, which makes the tests harder to read and invites mistakes when adding new ones. I want all the test-facing names in camelCase, the Qt way, with no change in what any test does or checks.

The fixture and its helpers work, but every name they expose, save exec, is PascalCase. There are free helpers (Titled, MailText), the scripted doubles (ScriptedPrintDialog with Presets, PdfPresets, Answer, ChosenOptions; ScriptedProgress with Steps, OnStep, CancelAt, Requests, Start), and MainWindowFixture itself (Window, Settings, Printers, Modal, ModalCount, Messages, Restart, Paste, OpenFiles, ListTexts, SetChecked, Click). Next to Qt calls such as issueList->item(i)->text() or pasteButton->click(), a line often holds both styles at once. Nothing is broken. This is only about consistency and readability.

I rename the names themselves rather than adding camelCase aliases or forwarding wrappers. Aliases would leave two spellings for every member, and that is worse than what we have now. The fixture belongs to the tests alone, so no outside caller needs a transition period. The behaviour stays the same. Restart still syncs the old QSettings before making a new one and rebuilds the printers and the window. The runModal hook still counts modal windows and fails the test when no answer was set. MailText still builds the same mail text.

This file depends on names in other classes, and they have to move in step. JobProgress's virtual becomes advance, so the base class must be renamed too. The override keyword on ScriptedJob turns any mismatch into a compile error, which is what I want. The same goes for MessageBox::setCatcher, the paste window's textEdit->setText, RecordingPrinters::named and at, the printer's deviceName, UiServices' members (openDialog, printDialog, settings, progress, runModal), and the IssueSpec fields date, size, hints, comments and annotationLine. Every test file that uses the fixture needs the same sweep: the settings, printing and CUPS tests, plus their local helpers such as loadChecked, printedTitles, pdfPrinter and queueIsBusy. IssueSpec's Title and GridNote and the MailMarkers dividers keep their current names in this file. I should check whether they belong in this pass or stay as they are on purpose.

Lowercase names can collide where the PascalCase ones could not. In paste, the lambda declares a local named paste for the PasteWindow. That local sits inside a lambda that captures only text, so it hides nothing it needs. Still, I read it twice. In the CUPS tests, the template answer takes a parameter also named answer. The parameter shadows the function inside the body, which is fine as long as the body never calls answer recursively. Members such as settings, printDialog and progress now share names with UiServices fields, so each assignment in restart needs care. The line services.settings = settings has to refer to the fixture member.

A blind find-and-replace is risky here. Names like Answer, Settings, Click and Modal also appear in strings, comments and Qt names such as QSettings. I rename identifier by identifier and let the compiler find the rest. Any leftover call through the old spelling then fails to build.

The test for this is the existing suite. There is no new behaviour to pin down. Every test should compile and pass with the same expectations: the same preset printer names, page counts, titles in list order, progress steps and message catches. If a test starts failing, a rename probably bound to the wrong thing, most likely one of the shadowing cases above.